Loading a day in the record viewer's search dialog blocks everything until the whole day index has been read, and there is no way to stop it. On large stores this can take a long time. The user should see progress and be able to abort the load, with nothing half-loaded left behind.

Today dvrPlayback::LoadDay resets its state at the top: currentHour, inputCounts, dayBlock, dayCounts and dayLoaded_. It then reads each page's index file in chunks of kChunkRecords until the day is built. Once started, it cannot be stopped. The search dialog wraps it in a busy hold and a progress dialog. I want to run the load on a worker and give the dialog an Abort button. That means LoadDay must accept a cancel signal and leave clean state when it sees one.

I'll add an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. I'll check it between chunks, since the chunk loop is where the time goes, and once more before the final assembly. A relaxed load is enough for a stop flag. Returning early must not leave a partial dayBlock or counts that look valid. So I'll pull the reset into a private ClearDay, call it on cancellation and on the no-data path, and reuse it in LoadDayRemote. loadedDate_ stays outside ClearDay because it is set separately. Tests should pin down that a cancel set before or during the load returns 0 with dayLoaded_ false and empty counts, and that a null cancel behaves as before.